When a trial edit on a tile's program schedule is proven, the in-place encoding is re-emitted from the checkpoint before the first change all the way to the end. The old tail is truncated and saved so an undo can restore it. For a small edit in the middle of a long tile, this rewrites far more words and checkpoints than the edit actually affects, and proofs repeated on a growing tile pay for it every time. I want a proof to redo only the part of the encoding the edit really changes. The result must stay identical to a full encoding, and undo must still restore the old encoding exactly and without failure.

Today a Trial records `words_from_` and `checkpoints_from_` plus the truncated tails in `words_` and `checkpoints_`. `save_encoding_tails` copies everything from those positions to the end, then emission appends a fresh tail. Undo puts the saved tails back. That is simple, but the work is proportional to the distance from the edit to the end, not to the size of the edit. The emitter side is gaining a way to stop early: given the previous encoding, `emit_from` returns the index of the previous checkpoint at which the old words rejoin, shifted by the inserted words, senders and events.

I can use that to make the proof a splice. The trial stores how many new words and checkpoints now stand at `words_from_` and `checkpoints_from_` (`words_new_`, `checkpoints_new_`) and only the old words and checkpoints they displaced. The checkpoints after the splice stay in place with their counts raised by a `Shift` of senders, events and words. The shift can be negative, so I add modulo 2^64 with size_t wraparound, and undo subtracts the same amounts.

`save_encoding_tails` goes away and a noexcept `restore_encoding` takes its place. It replaces the spliced range with the saved one and unshifts the later checkpoints. It cannot fail, because the capacity was reserved when the splice was made. `replaced_words()` exposes how many old words a trial displaced, which lets tests check whether a proof joined the old tail. `begin_trial` must reset the new fields.

Edge cases are an edit at the end, where nothing rejoins and the tail runs to its end, and two edits whose splices interact. The test should prove several kinds of edit on a long tile. After each proof it should compare the words and checkpoints against a fresh full encoding of a copy, and after undo it should check they equal the old ones. For the middle edits it should also check the replaced word count stays small.